Addresses on a site the user configures are built two slightly different ways. The help document and video download addresses append a tail that carries its own "/", while the update pages append "/" plus a file name. Each strips trailing "/"s from the site, but neither guards the path side. I want one rule everywhere: the site without trailing "/"s, exactly one "/", then the path without leading "/"s. Separately, search query values let characters such as quotes through unescaped. A strict URL parser can reject the address or cut the value short. Only unreserved characters should stay literal.

Today this file has a private `Joined` that chops trailing "/"s from the site and appends a C-string tail. The callers pass that tail with a leading "/", as in "/Quorvel%20Help.pdf" and "/?url=". The update code has its own `Joined` that chops the same way and then adds `u'/' + name`. The two copies differ in who supplies the slash, and neither would notice a path that also starts with "/". I am replacing both with one public function declared in the addresses header. It works on a `QStringView` for the site, strips trailing "/"s there and leading "/"s from the path, and reserves and concatenates base, "/" and path. The help and download callers then pass their paths without the slash. The update file includes the addresses header and switches its four page and archive addresses over. For today's inputs the results stay the same, including "site/?url=" for the downloader. An empty site yields a bare "/" followed by the path.

`PlusForBlanks` escapes only bytes outside 0x21–0x7E plus "%", "&", "#" and "+". Everything else printable, such as '"', "?", "=", "/" or "<", goes out literally. I am inverting the rule to an allow-list: A–Z, a–z, 0–9 and "-._~" stay as they are, a blank becomes "+", and every other UTF-8 byte becomes %XX using the existing upper-case hex table. An allow-list is the natural fix because a deny-list keeps leaking whatever was forgotten. The header comment needs rewriting to state the new rule, with the quotes example.

Tests should cover sites with zero, one and several trailing "/"s against paths with and without leading "/"s. They should confirm the help, download and update addresses come out as before. For the encoder, they should pin "Fast & Furious" → "Fast+%26+Furious" and the quoted "Weird Al" → %22Weird+Al%22. They should also check that "~", "." and "_" are kept, that "/", "?" and "=" are escaped, and that a non-ASCII letter becomes its UTF-8 bytes as upper-case %XX.